The helpers for reading a master record's 16-byte text fields and for trimming trailing blanks are copied into more than one storage source file. The copies can drift apart, and the catch-all encoding header drags unrelated parts into every file that includes it. Each rule should live in one place, and each file should include only the headers it actually uses.

Right now the master record source has its own file-local `field_text(record, offset, length)` and `trim_trailing_blanks`. A second storage source carries a near copy of both, with `field_text` fixed to `kMasterTextLength`, and uses them to build its `LevelIndex` keys from the name and symbol fields. I want one public accessor in the master record header that returns a 16-byte field as stored, cut at the first NUL. It will wrap the existing local `field_text` with `kTextLength`, so the symbol and name views and the index read the same bytes.

I will move `trim_trailing_blanks` to a shared text utility header. Its behaviour must not change: it trims only trailing spaces and leaves NULs and other whitespace alone. I will also split the `encoding.h` includes into `dates.h`, `mbf.h` and `text_util.h`, since that is all each file needs; a cli file takes `status.h` and `text_util.h` instead. A test should check that a field with no NUL yields all 16 bytes, that an embedded NUL cuts the field short, and that index keys still come from the trimmed name and from each symbol prefix before a blank.